The score achievements (score30, score70, score150) can be earned wrongly. The best score is taken as a plain sum of a player's stored ball values, and a split is stored with an extra 100. A split therefore counts as points. The achievements should use the real ten-frame bowling score.

Right now calculateAchievements takes strikesTotalScore and the totalScore of each of score1 through score4, keeps the largest, and compares it with 30, 70 and 150. The stored ball values carry +100 for every split, so a game with a few splits can pass those limits without the pins to back it up. The right figure is what the score sheet shows for all ten frames. computePartialScore(list, 10) already works that out, so I use it instead of writing a second scorer that would have to repeat the strike and spare rules.

The problem is that computePartialScore also writes trailsMEM, cumScore and scoreIndex as it goes. Calling it here for each of the four players' lists would change the marks on the sheet, which should stay as they were. So I copy those three first and put them back after the loop. I still need to check whether it touches any other state. A test should build a list with splits and confirm the achievement is not earned from the +100 values. It should also confirm that trailsMEM, cumScore and scoreIndex are unchanged afterwards, and that a strike-heavy game still reaches the ten-frame total.